Reports that use vertical bands do not print them correctly. A horizontal band holding cells that sit inside a vertical band's width should print those cells once per record of the vertical data, going across the page. When the page's width runs out, the rest should go onto further pages across, at the same vertical position. Today the cells print only once, as they stand in the template, so cross-tab style layouts are impossible. This support is wanted without changing the report template for good, and existing subreport and ordinary band output must keep working as it does now.

At present, OutputObjects drops only subreport placeholders from a band's objects. Every other template object is printed, and after them come any copies in the band's extras `placed` list. HasOtherOutput reports extra output only when a band has subreports or placed copies. There is no notion of a horizontal band whose objects are really cells of a vertical band. Such a band prints its cells exactly once, where the designer put them.

I plan to treat such a horizontal band as a master band while it is shown. The vertical data bands run over their records, and each shown vertical band adds copies of its cells into the master band's `placed` list at the current x. This fits the existing mechanism: `placed` already carries engine-owned copies alongside the template objects. The template is never edited, which matches how subreports collected beside a band are already handled.

In this file, OutputObjects has to skip the original cell objects while the band is the current vertical master. Otherwise the template cells would print in addition to their copies. I restructure the loop so it uses early `continue`s. One skips subreports. The other skips any object for which `vertical_master_ == &band && IsCell(*object)` holds. Everything else still goes through as before. IsCell should consult the band tree's cell set, so the check belongs in the new vertical code.

HasOtherOutput also has to notice the master band. Its extras now record `splits`, the indices into `placed` where each page across begins, plus the end of the last one. A master band whose vertical bands showed no record would otherwise look as if it had no extra output. So a non-empty `splits` counts as extra output too.

Storing stretch by stretch means going to another page across, storing, and coming back. RunSubreportsBeside already has exactly that save-and-restore need. It builds a local Position struct plus take/put lambdas over page, column, y, x, page_x, first-page, title and footer flags, body start, and last band on page. Rather than duplicate that for the vertical code, I lift the struct into the engine as PagePosition, with TakePosition and PutPosition members. RunSubreportsBeside keeps its `further` comparison and loop unchanged. It just aliases Position to PagePosition and delegates take/put. The field order must stay identical, because TakePosition uses aggregate initialisation; a mismatch between the two would silently swap fields such as the ints.

Other files carry the rest. ShowOneBand gets a guard that marks the master, disables AllowSplit, and restores AllowSplit and the add mode on every exit. The over-height check must not split the master. A new vertical engine file does the record loop and stores the stretches.

Tests should pin down several things. First, a master band prints no template cells, only one copy per record, advancing in x. Second, overflow beyond the page width produces pages across at the same y. Third, a band with only subreports behaves as before. Fourth, RunSubreportsBeside still resumes at the furthest position after the refactor. Finally, once the master is shown, a later ordinary band prints its objects normally again, because vertical_master_ is cleared.